Two test sources each carry their own copy of a helper that counts how many times a substring appears in captured output. The copies have drifted apart. One of them never finishes when asked to count an empty string, because it does not advance past the match. I want a single counting routine, shared by the test code that needs it, so every caller gets the same non-overlapping count and no caller can hang on an empty needle. While touching the file, some wrapped lines should be reflowed to the project's wider line length.

Right now `occurrences` sits inside the anonymous namespace in this file, so it has internal linkage and nothing else can call it. The other test source defines its own `occurrences` next to `waitfor_count`. That copy steps forward with `p += needle.size()`, so an empty needle leaves `p` unchanged and it loops forever. The version here steps by `std::max<std::size_t>(needle.size(), 1)`. Both count non-overlapping matches, but only this one always terminates.

I am keeping this file's implementation and moving it just below the closing `}  // namespace`, so it gets external linkage. I am deleting the duplicate in the other file rather than fixing it there, because two copies would drift again. A declaration has to be visible to the other file's callers, probably in a shared test header, and I still need to check that. `waitfor_count` also leaves that other file. Whatever still calls it, or its replacement, has to resolve against the shared `occurrences`, and I need to confirm where that ends up so the link has exactly one definition.

The other edits in this file are pure reformatting and change no behaviour. These are the `p.child[1]` ternary in `plumb`, the `ADD_FAILURE()` message and the `why =` assignment in `launch`, the last two of which now fit on fewer lines. A test should pin down three things. An empty needle returns promptly; with this stepping, it counts every position including the end, which is size + 1. Overlapping patterns count without overlap, so "aaaa" with needle "aa" gives 2. A missing needle gives 0. Those checks guard against bringing the non-advancing loop back.